Terminal replies can still leak secrets into our log file and console. If a reply puts line breaks or carriage returns around the colon between a key and its value, or spells a key such as password with \u escapes, the value is printed unmasked. Large replies are also a problem. A multi-megabyte storage reply is written out in full, and more than once, which fills more than a whole log file and forces rotation. Secrets must be masked however the JSON is spelt. A long reply should appear as one short log line per hop, while callers still receive the full text.

Today `DorvanRequester::request` wraps the caller's callback in a relay that logs `dorvan::redact(text)` under "virtual void request4=" and then forwards the reply. The transport probably logs the same reply again as "TcpHelper reply". One hop therefore yields two log lines, and each carries the whole reply. For a 6 MiB body that means megabytes written twice, which is more than one log file holds, so the logger rotates into dorvancore.1.log. The console gets the same flood.

On masking, the redactor's `isBlank` only accepts space and tab. Input like "password"\n:\r\n"pw" therefore never pairs the key with its value. Keys are also compared as raw text, so "\u0070assWord" or "pass\u0077ord" slip past. I want the redactor to treat every JSON whitespace as a separator. I also want it to compare keys by their decoded text, resolving escapes and \uXXXX (lone surrogates become U+FFFD) and rejecting anything that is not valid JSON so the pattern scan takes over. A cheap pre-scan should let texts with no sensitive word or escape skip the full pass. Long texts should be cut to a head of about 4 KiB with a "... (N bytes)" marker, and the head should still be masked, including a secret value the cut leaves open. Cutting alone would not be enough, because a secret in the head must still be caught.

The relay in the requester goes away, so the transport is the single place that logs. The transport may call its callback without checking it, so a null callback gets replaced by a no-op. The unconnected path calls the callback directly. The reply handed to the caller must stay untouched and full length. Only the logged copy is shortened.

The edge cases I care about are these. CRLF and lone CR or LF can sit on either side of the colon. A space can sit between an escaped key and its colon, as in "pass\u0077ord" :. An escaped key can be nested deep, and nesting can go deeper than a parser will follow, in which case the pattern scan must still find the secret. A 20 MiB body must be masked in reasonable time and keep its size apart from the replaced value.

In this test file I add two login-flow tests. The first makes the fake terminal reply with line-broken and escape-spelt password keys, plus an FTP_CONFIG task whose escaped password key is followed by a line break. It checks that the store still receives "ftp-SECRET-9" decoded, that "TcpHelper reply" appears in the log, and that none of the three secrets shows up in the log or the captured stdout. The second sends a 6 MiB storage reply. It checks that exactly one answer arrives with the full size, that the "(N bytes)" marker appears exactly once, that no line in the log or console reaches 4096 + 512 characters, and that no rotated dorvancore.1.log exists.